A project database edited or damaged outside the program can hold a zero, negative or non-finite scale in its work header. Today the plot setup uses that value as it is, so no sheet can be mapped. Such a scale should be replaced by its default, the user warned, and the panels laid out again.

Today plotHeaderDefaults only treats a Null Horizontal or Vertical Scale as missing. It writes back 500 and 5 for those, and it fills in the unit "1 inch = Feet" when that is Null. Any other value goes straight into setup.hScale and setup.vScale, including 0, a negative number or a non-finite one. I want a scale that is not a finite number greater than 0 to count as unusable and to be handled like Null. The function then needs a ui to warn through, and it should return true when it replaced a scale. Panels laid out at the old scale no longer fit. So preparePlot should treat the panels as empty in that case, and applyHeaderOptions should start from that result instead of false.

Every caller gains the ui argument, and that includes the existing test in this file, which still pins down the Null and default cases. A further test should seed a 0 or negative scale. It should check that the default is written back, that the function returns true, and that a warning is given.